The ranking protocol's rules are written down several times over: the query prefix, the shortest and longest name, the longest comment, the stamp's digit layout and the marker path. The service-side checker, the client's registration dialog, its edit limits and the record encoder each keep their own copy, some as bare numbers like 2, 15 and 31. If one copy changes, the client and the service quietly stop agreeing on what a valid block is. Both sides should take these rules from a single description of the protocol, so they cannot drift.

This header defines its own protocol constants. REGISTRATION_QUERY_PREFIX is "name=zq&data=", BLOCK_NAME_MIN_LENGTH is 2, and the name and comment maxima are the field sizes minus one. Its comment on check_ranking_block also spells out byte ranges such as 0-18 for the stamp, 20-35 for the name and 68-79 for the records. Meanwhile the registration code has its own MIN_NAME_LENGTH of 2, the dialog header hard-codes 15 and 31, the encoder has NAME_CUT and COMMENT_CUT, and the checker describes the stamp with a literal string of digit kinds, "ddxddddddddxxxxxxxx". These copies agree today only by coincidence of editing.

The client must not pull in the checker's header, so the constants can't simply stay here. Instead I move them into a shared ranking_protocol.h next to the block layout, and this header includes that one in place of ranking_block.h. The query prefix, NAME_MIN_LENGTH, NAME_MAX_LENGTH and COMMENT_MAX_LENGTH come from there, and so do the stamp's field places (offset, digit count, base). The comments here should name those constants rather than byte offsets, so they can't fall out of date. The refusal text for a wrong prefix is built by string concatenation, so the prefix also has to exist as a literal macro, RANKING_QUERY_PREFIX_TEXT.

The edge cases are in the limits. NAME_MAX_LENGTH must remain BLOCK_NAME_SIZE minus one so the NUL still fits. The dialog's read counts are the edit limits plus one. The stamp places must cover all of its places, because stamp_digit_base falls back to 10 for any place no field claims. Other includes of ranking_block.h, in the target encoder, the registration code and the wait-peer support code, switch to the new header.

Tests should pin down the following:
- a wrong prefix is refused;
- names of 1, 2, 15 and 16 bytes and comments of 31 and 32 bytes land on the right side of the limits;
- the per-place decimal or hexadecimal rule matches the old digit-kind string exactly.